Every chart year's retrograde state for Mercury through Pluto's neighbours (body codes 1–7) is found by searching for stations at runtime. Near a station the rough lists cannot decide, so the full lists have to be computed. That is slow, especially when many charts in different years are evaluated. For the years a precomputed station table covers, the state should come from that table. The result must match the search exactly at every instant, including minutes around each station and at the edges of the year.

Today retrogradeState converts the fields to a UTC+8 Julian day and, for years in the rough range, settles most instants from the rough lists. Only when an instant is within kRoughMarginDays of a station, or the year lies outside that range, does it build the full lists through listsFor and call stateAt. Those full lists are cached for only two years per body, so charts spread across many years keep repeating the search.

I'll have a generated StationTable hold, per body and year, the stations the full search finds, signed by kind. A lookup returns the kind of the last station at or before g. It returns 0 when the table can't decide: a year outside the table, g before the first entry, or g at or past the next New Year. In that case the existing search runs unchanged. Keeping the search as the fallback, behind a switch that can turn the table off, lets me compare the two directly. That is better than trusting the generator alone.

The test has to pin down exact agreement where errors would show. That means the minutes just before, at, and after every station inside the year, plus the year's first and last minute. It should cover years at the table's ends and in the middle, such as 1600, 1601, 1899, 2000, 2199 and 2200. It also checks that inside the year the table always yields 1 or 2, never 0. To get the stations, I'll expose searchedStations, which runs listsFor on scratch slots. Converting a JD back to civil time needs a tiny nudge so floating-point rounding doesn't drop it a minute early. Instants that fall outside the year are skipped. A separate test checks that the generator reproduces the table file.